Reading a single cell of a Comparison is awkward. Every caller has to index the nested cells array with casts to std::size_t, and two places, the plotting code and the tests, each keep their own private helper for this. I want one shared way to reach a cell by class count and column, so callers stop repeating the casts.

Comparison stores its results in cells, a std::array of std::arrays indexed by class count k and column. Callers hold k and the column as int. So every access either casts both indices to std::size_t or leans on an implicit conversion, as the MINVARCOLUMN uses do. The plotting code has a file-local cellof, and the test file has its own cell helper, and both do the same thing. I would rather put a const and a non-const at(k, column) on the struct itself. The existing helpers only serve const access, and the writers in minvarcolumn, minvarfits and compareclassings need mutable references. That means including cstddef in the header.

The accessor does the same unchecked std::array indexing the helpers did, so behaviour does not change. Callers still keep k within 1..rows. Once at exists, I delete cellof and the test's cell and switch every caller over. The existing tests that read cells through at already cover it, so compiling them and seeing the same results is enough.